When a factory reset, an uninstall or loading settings finishes, the running app must end. Today how it ends is fixed and cannot be chosen by whoever builds the main window, so embedders or tests cannot supply their own shutdown. The ending should be configurable, with quitting the application as the default.

Right now FactoryResetAlert::confirm loops on the alert. On save it exports settings and shows the alert again. On confirm it checks the typed code with FactoryReset::codeMatches and calls FactoryReset::perform with the uninstall, engines and user-files choices. Nothing tells perform how the run should end afterwards, so the ending is decided somewhere out of the caller's reach. The main window's menu lambdas have no state to pass along either.

My plan is to thread an end callback through. PagePieces gets a std::function, with a comment saying an empty one means QCoreApplication::quit. MainWindow stores it, and the menu lambdas capture it and hand it to confirm and to SettingsPanels::importSettings. confirm passes it on unchanged to perform. I prefer a callback to a signal because confirm is static and synchronous. I still need to update perform's and importSettings' signatures and make sure an empty function falls back to quit. The export path and a wrong code never touch the callback. A test should check that a confirmed reset calls the supplied function once, and that cancelling never calls it.